When someone types one of flowsift's own options or a help or version request after the capture path, the parser today treats it as an output file name. That quietly creates a stray file and leaves the option's default in force. Such a slip should be refused with a short message saying that options go before the capture path.

Today ParseOptions stops at the first non-option and copies everything from there into `positional`. So "in.pcap f.csv p.csv --min-flow-packets 1" passes as a list of paths. The option never applies, and a file named "--min-flow-packets" probably gets written. Main only honours -v or --version as the very first argument. I can't just keep parsing options after positionals, because paths that begin with "-" must stay legal there. Instead I want a narrow check. Starting from the second positional, I refuse only our own option names with one or two dashes, with or without "=value", and h, help, -v and --version. The capture path itself stays free, so "--" followed by "--help" still works.

For this I need a new status. Main should print only the message line for it, not the summary, and return 2. Tests should pin down the exact message and that only the first offender is named. They should also show that near-misses such as "---min-flow-packets", "-version", "--v", "-h=1" and "-min-flow-packetsx" stay paths. The old tests that expected options after a positional to pass through as paths have to change.